Word-processing reports built from templates need three things pinned down. When a memo field holds RTF, its font name may contain letters above 127 or an "&". That name must reach the output as proper UTF-8 with the ampersand escaped, so the package stays whole and LibreOffice opens it. A user's custom RTF format line that reuses a built-in code such as \b should replace the built-in markup, not add to it. The picture markup written into DOCX and ODT output must also be fixed and checked.

The picture test already checks that a DOCX built from a template with a header logo and a body photo keeps the template's own relationships, gets one Default per image extension in [Content_Types].xml, and opens in LibreOffice. The ODT half checks that each picture is in the manifest and that the photo keeps full JPEG quality. Neither half pins down the drawing markup or the media types the manifest gives the pictures, and RTF memo output in a DOCX is not covered at all.

For the drawings, I want each inserted picture to carry the docPr that the one-drawing template uses, id="1" name="Pic1". That must hold in word/header1.xml and in word/document.xml alike, so I assert the exact element in both parts. In the ODT manifest I expect both pictures, the PNG logo as well, to be listed with the media type image/jpeg. So I count that string and expect 2, and I print the manifest on failure, since a mismatch there is easiest to read in full.

The memo case matters most to me. An RTF font table entry like "Sävy & Co" goes through the font-name handling into a w:ascii attribute. If the name passes through a Latin-1 or local 8-bit step, or goes in raw, the part either stops being valid UTF-8 or holds an unescaped "&". Either way Word and LibreOffice refuse the whole package, not only that run. The code that builds the run properties from the RTF font table still needs a look to confirm where this happens. What the test must pin is the result: the part decodes cleanly and contains w:ascii="Sävy &amp; Co".

Custom format lines are the second half of that case. RtfCustomFormats lets a user map an RTF control word to their own markup. If the line is named like a built-in code, here \b mapped to a red w:color, the user clearly means to override the built-in. Writing both would give bold red text, with no way to turn the bold off. So I assert the custom colour appears and w:b/ does not. I limit RtfSupportedFormats to font name and bold so no other built-in handling muddies the output.

To check the encoding I decode the part with QStringDecoder and test hasError(). QString::fromUtf8 would quietly substitute bad bytes, and then the test could not tell a broken part from a good one. That is why the include is needed. The template is a minimal package: content types, the root relationship and a document with one paragraph holding the A.NOTE tag. Nothing else in it can hide or cause a failure. The note record holds a small RTF string with a font table, a plain run and a bold run, ending with \b0 and \par.

Finally, I open the output through LibreOffice, the way the picture test does. I skip only when soffice is missing, and otherwise require that the opened text contains "lihava" and the escaped font name. That proves the package really opens and is not just well-formed on paper. Edge cases I keep in mind: the space and "&" inside the font name, the \b0 that must close the custom markup too, and the letter ä in the font name, which is above 127.